Building a JOPPD file reads the payment's income lines and their related people, places, municipalities and income types twice: once for the check list and again for the page-B rows. On large payments this wastes time. The check and the build should also work from the same data. The payment should be read once and used by both.

Today the check, PROVJERA(f), gets only the form. In the check file, checkLines walks Records<DohociFile> by KEYISPLATA for the payment. It calls find<...> for every type, place and municipality. Then buildChecked calls PUNI(rows, f.payment), and PUNI opens the same lines again with its own Lookups of ValueLookup caches. So each record is fetched twice. The two passes could also see different data if something changes between them. I want buildChecked to read the payment once into one object, JoppdPayment, built from f.payment.OZNAKA, and pass it to both PROVJERA and the new PUNI overload. That is why the header now includes JoppdPayment.h and the declaration takes JoppdPayment& data.

The reference is non-const because the lookups inside it fill caches as they go. Keeping the old PUNI(rows, payment) is probably still needed for other callers, but that needs a check. checkRecipient and checkLines in the check file have to take data in place of the direct finds. A test should confirm that the list of problems and the built rows come out unchanged for a payment with repeated recipients and one missing place or type.